The CLI tests spread closely related checks over separate test cases. Listing and extracting from the same archive are split in two, and the exit-code test also checks which files an unsafe archive leaves in the work folder. Other test files are being consolidated in the same way. The list and extract checks should run as one test case, and the exit-code test should only check codes and error text, so each test reads as one story.

Right now ListPrintsTheListLinesOrThePathsAndWritesNothing builds the list lines from readArchiveTables, compares them with the output of `list`, checks `--paths`, and then expects the work folder to be empty. ExtractTakesTheEntriesMatchingAnyPatternByteForByte is a separate case that loops over pattern/path pairs against the same game archive. Each case pays for its own fixture setup, probably including building the game archives and the work folder. Nothing lost by running the list checks first: they leave the work folder empty, which is just the state the extract loop wants. So I fold the extract loop into the list test under a name that covers both, and drop the closing brace and header between them.

ExitCodesSayHowTheCommandEnded also reads ExtractedFiles/unsafe.mpak/kept.txt and asserts that ExtractedFiles/escape.txt does not exist. That is extraction behaviour, not exit codes. I take those two expectations out and leave the loop over cases, exit codes and error starts, plus the `--help` text for code 4. I still need to confirm the unsafe-archive outcome stays pinned somewhere on the extraction side: kept entries written, an escaping path not written. Otherwise that coverage goes away. The merged test should keep the exact list output, the empty work folder after listing, and the extracted file set for every pattern.